The test suites across the programs are being tidied so that each test file holds fewer, broader cases and says accurately what it covers. In the expense file tests, the case checking that a full file takes nothing more should no longer live here. The opening comment should then describe what this file actually exercises: record bytes, appending, the rewrite without a date range, and the review's reading of the records.

Today the file opens by claiming to cover record bytes, appending, the full file and the rewrite without a date range. The full-file case, AFullFileTakesNothingMore, fills NewExpenses.txt with blank 145-byte records up to kMaxRecords minus two. It checks that expenseRoomLeft reports 2, that a three-record appendExpenseRecords fails without writing part-way and names the file in its error, and that two records fit. After that the room is 0, WriteExpenseRecord refuses, and expenseRecordCount equals kMaxRecords. It is the heaviest case in the file because it builds a file near the record limit. I am dropping it from here. I still need to confirm where, if anywhere, the limit and the all-or-nothing append stay covered, because nothing else in this file pins down that a split of several lines never goes in part-way.

Once the case is gone the header's mention of "the full file" is wrong. The file probably also holds tests of how the review reads the records, which the old comment never named, so I am rewriting the comment to list what remains. The append test just above it, where a damaged tail is padded and later records are written after it, stays as it is. So do the cleanup tests that follow, which check that the range is removed inclusively and the rest kept in order. No production code changes, so the remaining tests should pass unchanged.